Playing a file from the file window and from the main window takes two separate routes that check the file differently and can report different reasons for a failure. Play should behave the same from both windows, with one failure check that tests can still query for its code.

Today the file window's cmdPlay_Click calls a free buttonpress(frmMain&, int). It goes through a free StartDoc that uses QFileInfo: an empty name or a missing directory gives 3, a missing file 2, an unreadable one 5, and a refused open 31. Its text comes from startDocErrorText, a long table of classic codes. frmMain::buttonpress(int) does its own checks with PathTaken, FolderExists and FileExists. It also returns early on an empty path and calls setFocus, which the free version does not. So the two windows disagree on edge cases such as a folder or a pipe, and the same logic is kept twice.

I am making StartDoc a member of frmMain, built on the main window's existing checks. It returns 2, 3, 5 or 31, and 42 on success. frmMain::buttonpress calls it and maps 2, 3 and 5 to their texts, with anything else at or below 32 reported as no association. cmdPlay_Click then calls main_.buttonpress(r), and the free functions, the DesktopOpener forward declaration and the unused QDir include go away. The test that asks StartDoc about a missing folder should now call m.w.StartDoc and still expect 3. The existing prompt-text tests pin the messages.